Replacing a table's whole file loses how the table was set up. Whether it is done by a copy, an atomic write, a file made beside it and renamed in, or by the holder replacing its own file (as a pack or an integrity repair does), the result should be the same file as far as its users can tell. It should keep its permission bits, its owner and group where the process may set them, and its symbolic link if it is one, with the new contents written to the file the link leads to. Shared installations rely on all of these.

Every whole-file replacement here ends in a rename over the existing name, either directly or through File::ReplaceWith. The new file is probably made with the process's default mode and identity, so a table set to 0660 for a group, or owned by another account, comes out with different permissions. The link case is worse. If the table's name is a symbolic link, renaming over that name replaces the link itself with a regular file. The shared file it pointed at keeps the old records, and the company folder stops sharing it.

The fix belongs in the OS layer as an invariant, not in each caller. A rename over an existing file, and File::ReplaceWith, first give the new file the replaced file's mode, and its owner and group as far as the process may. Only then does the rename happen, so the name never reaches a file with other permissions. Fixing up the permissions after the rename would leave a window where that is not true. For links, the replacement resolves the target through Env::FinalPath and makes the new file beside the real file, in that file's folder. Making it beside the link and renaming across would fail when the real file sits on another file system. That is why the new file has to be created where the final file is, not where the link is. The invariant numbering in the OS comments moves up by one, and references to the bounded-wait rule need updating to match.

A link that leads to nothing is an edge case. The replacement must not write through it and must not create the missing folder. For the copy, the atomic write and the beside-and-rename route I expect kFileNotFound. The holder's route already fails at its exclusive open of the target, so for that one I only require a failure. In every case the link must remain a link, and nothing else should appear in its folder.

For the tests, I want all four routes checked by one table-driven loop, so none of them drifts from the others. Each route must also clean up its temporary source or beside-file when it fails. The link test runs each route twice: once with the real file in a sibling folder, and once in /dev/shm when that exists, to cross a file system boundary. After each run it checks four things: the link is still a link, reading through it gives the new records, the link's folder lists only the table, and the real file's folder holds only that file with no leftovers.

The mode test uses 0660 and 0604. The second one keeps "other" bits without group write, which catches a copy of only some of the bits. When running as root, the test gives the table an arbitrary owner and group, 4321 and 4322, so that keeping them is really exercised. Otherwise it uses the effective uid and gid, which at least checks that nothing changes them.

The integrity repair goes through the same holder replacement, so its test should pin the same promise from the user's side. After a repair, the table keeps its mode, its owner and its link, and the linked file gets the repaired bytes.